The four benchmark registrations for the Gama and Normal distributions each sit on one very long line that chains the builder calls. The same goes for an over-long test-case entry elsewhere. These lines break the project's line-length limit and are hard to read and review. They should be rewrapped to fit within the limit, consistently with the formatter's style. Only the layout should change: benchmark names, ranges, units and test expectations stay exactly as they are.

Right now each BENCHMARK registration, for GamaAcumulada, GamaDensidade, NormalAcumulada and NormalDensidade, is one statement on one line. Each chains Name, DenseRange over 0 to the matching Ultimo constant, and Unit(benchmark::kMicrosecond). Those lines run far past what the formatter probably allows. In the test file, the Gama Calculo entry with the long "Densidade grande demais" message also overflows. That is probably because the column limit now in force is stricter than what the files were written against. I'm fixing it by putting each chained call on its own continuation line, with the arrow leading and the usual continuation indent. That matches how the formatter breaks member-call chains, so a later formatting pass should leave it alone. I considered helper macros or a loop to register the benchmarks, but that would change structure for a purely cosmetic problem, so I'm keeping the plain registrations.

For the test entry, I only move the final "0" argument onto its own line so the line fits. The message string is not split, so assertions comparing the exact text are unaffected. Nothing about behaviour changes: the same template instantiations, names, ranges and units get registered, and the parameterised cases keep their values. The check I'd rely on is that the benchmark list and test names are identical before and after, and that the formatter reports no diffs.